Several files carry their own copy of the loop that writes a whole buffer or reads a chunk while retrying on EINTR, and the copies disagree. A write that returns zero fails some callers and spins others forever. Every file should get the same behaviour.

Here, writeAll retries on EINTR and advances by whatever ::write returns. When it returns 0 it adds nothing and loops again, possibly without end. AtomicFileWriter::write and the new-item writer treat 0 as EIO. The trash and append loops stop with only false, so a caller can't tell why. readSome here and the loop in readRegularFile each carry their own EINTR retry. I'll put one platform::writeAll, which returns 0 or an errno-style code, and one platform::readSome in a shared header. The local writeAll and readSome become thin wrappers that keep their bool and qint64 signatures, so callers in this file stay as they are.

The old loop here skipped a size of zero or less. Now the qint64 goes straight to size_t, so a negative size would become huge. Callers probably never pass one, but it needs a look. The trash caller reads errno after the call instead of the returned code, so that also needs checking. Tests should pin down that EINTR is retried, short writes continue, a write of 0 reports failure instead of hanging, and a read error returns -1 with errno intact.